The formula fuzz harness cannot handle operator nodes. The parser now builds trees with binary operators and the unary "-" and "not", but the harness can neither print such a tree back as formula text nor check that an operator node sits at its recorded column. Operator-bearing formulas should round-trip through the writer and pass the position check, so the fuzzer exercises the new syntax.

Today Write only knows string, call and the other leaf kinds. An operator node has no case of its own, so the harness has no way to turn it back into formula text, and CheckNode compares text at the node's column case-sensitively, while the parser appears to lowercase or otherwise accept "and"/"or" in any case. I will give kOperator its own branch in Write. Binary nodes go in parentheses, so the written text reads back to the same tree whatever the precedence rules are, and I do not have to mirror them here. A unary "-" I write bare as "- X". Wrapping it would add a level of nesting on every round trip and push the height toward kMaxDepth. "not" does need parentheses, because a minus placed directly before it otherwise does not parse.

In CheckNode an operator counts as placed when the text at its column matches node.text ignoring case. That way "AND" written by a user still lines up. A test should round-trip nested mixes such as "- (not x)", "(a and b) or c", and mixed-case operators, and check that the columns still agree after writing.